The FrameConvert test that checks distance and gray output from a single decode leaks state. It builds a new undistortion map over the one the context already holds, and it leaves the correction flags set when it finishes. That can leak memory and affect later tests or teardown. The test should clean up after itself.

The test fills ctx_->undist_map by calling lx_calib_len_init_map with its own lens parameters. The fixture's open probably built a map already, so the new init overwrites it without releasing it, which leaks that allocation. At the end the test frees its own map with lx_calib_len_uninit_map. It leaves ctx_->drnu_en, hdr_en and undist_en as they were set during the loops, so the context still claims undistortion is on while the map is gone. Teardown or a later conversion could then use the freed map. I release the existing map before the init. At the end I clear the three flags before the uninit. The existing restores stay as they are: zeroing distImagesDRNU[1] and calling calibrateSetNumDistances(saved_k).

I keep the fix inside the test and leave the init function alone, because the test's cleanup is what is wrong. Freeing first matters only if the open really allocated a map, and I still need to check that the uninit call handles an empty map. A leak checker or sanitizer run over the fixture should show no leaked map and no use of the map after it is freed.